Reading a channel past the last one, 62, returns the entry for channel 62, so a stray channel number shows up as "Accel. Norm" with its unit. An out-of-range read should come back as an empty entry with no name and no unit. The record store and frame buffer should treat out-of-range positions the same way.

Right now ChannelTable::At clamps with std::min(channel, kChannelCount - 1). Any index at or beyond kChannelCount therefore aliases the last real channel, and the caller gets a plausible name and unit for data that does not exist. I want a distinct blank entry instead: a function-local static constexpr ChannelInfo with an empty name and unit. I return it whenever channel is not below kChannelCount. It needs some DisplayKind, so I use TwoDecimals. Returning a reference to a static keeps At's signature unchanged. I can drop the include of algorithm, since min was the only use here. Throwing is the other option, but it would break callers that iterate loosely, and it would not match how the other tables behave.

RecordStore::At gets the same treatment. It stops throwing std::out_of_range and returns its never-written record for positions below 1 and for positions past the entries written, including kCapacity and beyond. The test checks several things. ChannelTable::At(kChannelCount) has an empty name, and At(kChannelCount - 1) is still "Accel. Norm". Record positions 0, -1, 2, kCapacity and kCapacity + 1 read empty after one append. For the frame buffer, positions 0 and kSize + 1 read zero, while kSize reads back the stored byte.